The bridge's file helpers duplicate the platform layer. Several of them are one-line pass-throughs for writing, creating, replacing and renaming a file, and there is a UTF-8 path converter for std::filesystem. Handlers reach the same step by two names, and some bypass the platform layer entirely. The bridge should keep only what it truly adds, and the AI save handler should use the platform steps directly.

In saveAi, the file is written with bridge::createFileBytes into a temporary beside the target, then moved into place with bridge::moveReplacing. Both are bare wrappers over platform::createWholeFile and platform::renameReplacing, so they add nothing and only blur where the behaviour is defined. Once those wrappers are deleted from bridge/files, this handler has to call the platform functions itself and include platform/files.h, because the bridge header will stop pulling that header in. The behaviour stays the same. makeDirs is still the bridge's own helper, so the folder is made first. The temporary is still created anew, so a link planted at its name is never written through. The rename still replaces the target in one step. The comment stays accurate.

The other handlers that used these wrappers, or pathOf with std::filesystem, need the same switch: the species save, moveAside, the pack size check, and the pack worker's job file. The byte tests should call platform::writeWholeFile directly and still show that a write truncates and that a missing folder fails.